The BM_LoadMap benchmark measures more than map loading. Each iteration samples heap usage through mallinfo2(), which walks the heap, and that time is charged to the load. Heap sampling should be excluded from the reported time so the numbers reflect loading alone.

HeapInUse() currently calls mallinfo2() twice, once for uordblks and once for hblkhd. That means two full heap walks per sample, and the two fields come from different snapshots. In BM_LoadMap the "before" sample sits inside the timed region of the loop, so both walks are counted as load time. I'll make HeapInUse() call mallinfo2() once into a local struct and sum the two fields from it. Around the "before" sample I'll pause timing and resume it just before the map is built. A comment will note that the walk is not part of loading.

The per-iteration pause and resume costs something itself, but a heap walk costs more and grows with heap size. The post-load sample probably needs the same pause. I still need to check how that part of the loop is written. A test should confirm the reported time no longer scales with heap size and that the memory counter stays the same.